Opening a document whose name points to a FIFO, device or other non-regular file can hang the editor, because the open waits for a writer or the read blocks. The editor also cannot tell whether another program has changed a file on disk since it was loaded: it learns only the size, not the modification time. Backups made by copying a document do not keep that document's permissions. Only regular files should be read, no read should ever wait, and each file's modification time should be known.

Today Stat uses std::filesystem for both the kind and the size. It returns a FileInfo that has only a kind and a size, so there is nothing to compare when checking whether another program wrote the file. OpenForReading does a plain blocking open with O_RDONLY | O_CLOEXEC. Stat may report a regular file, but the name can be swapped between Stat and the open. Even without a swap, opening a FIFO blocks until a writer shows up. So I open with O_NONBLOCK as well, then fstat the descriptor I actually hold and refuse anything that is not S_ISREG. Checking the descriptor rather than the path means the file I read is the file I checked. For regular files O_NONBLOCK has no effect, and a file that would block now fails its read instead of hanging.

For the time stamp I use ::stat for the size and take st_mtim as nanoseconds, seconds times 1'000'000'000 plus tv_nsec, in an int64. One call yields both fields, and the FileInfo gets a modified_ns that SameStamp compares. If stat fails after the status check, I keep the existing rule that a file whose size cannot be learnt counts as Other. The non-regular returns now carry a zero stamp as well.

OpenForReplacing gains a mode_from argument that is passed to AtomicFile, so a backup written by CopyWhole can take its document's mode. The test fake and every other FileSystem implementation have to match the new signature. Tests should pin down that opening a FIFO returns nullptr without blocking, that Stat reports the changed modification time after a rewrite, and that a backup carries the source file's mode.